Tidy up the test file for the SCSI/sg command layer. Today the command table relies on a small helper that only some entries use, so similar vendor commands are written two different ways. The sg guard test also has a nullable callback that needs a null check before each call, and it checks "nothing sent" and "nothing held" as two separate assertions with different messages. I want the table to build every vendor command the same way, the per-case sysfs hook to always be callable, and the "refused command went out" condition stated once. The tests should cover exactly what they cover now.

The file builds a fixed table, kCommands, with one command per letter of kLetters. Two vendor entries call encodeVendor directly with all the chip, unit, offset and length arguments spelled out. Two entries go through a helper, vendor(form, code, out), which fills the middle arguments with zeros and the length with 512. Apart from those two entries nothing else appears to use the helper. So the reader has to look up a second function to see that the Read 0x75 and Write 0x82 entries differ from the ChipUnit and Scan entries only in their chip, unit and scan values. My plan is to inline the helper: write those two entries as explicit encodeVendor calls, Read 0x75 with length 512 and no payload, and Write 0x82 with length 512 and kPattern, then delete the helper. The bytes each entry produces stay the same, and every vendor entry now reads the same way. I also re-wrap the table inside the existing clang-format off block so there is one vendor call per line. That makes the order easy to compare against kLetters, which matters because the command(letter) lookup depends on the positions matching.

Before I delete the helper I need to check the rest of the file, and probably other tests, for calls to vendor. My reading is that the table is its only user, but if some test elsewhere calls it, I either rewrite that call the same way or keep the helper.

In SgGuard.WritesAndVendorCommandsAreRefusedReadsAllowed, the Case struct defaults afterOpen to nullptr, and the loop checks for null before calling it. I could keep the null check. I prefer to default afterOpen to an empty lambda, [](P, P) {}, which still converts to the plain function pointer type. Then the loop always calls c.afterOpen(usb, r.tree.sgEntry(1)) and there is no branch. A case that sets nothing gets a no-op, which is the same behaviour as before. I need to confirm that no case in the cases array passes nullptr explicitly. If one does, the unconditional call would crash, so I would change that case to use the default.

The two expectations, sent.empty() and held.empty(), check the same thing: a refused command never reached the fake sg layer in any form. I join them into one EXPECT_TRUE with the message "a refused command went out". Before, the held check had no message, so this gives a clearer failure, though it no longer says which of the two lists was non-empty. That seems acceptable for a guard test where either list being non-empty is the same bug. I will realign the field comments in Case, since the new default makes the afterOpen line longer.

Nothing outside this file should need to change. The test to rely on is the existing one. Every command in the changing list must still be refused with the expected reason prefix, nothing may reach the drive, and the 'R' and 'T' commands must still succeed. Since the encoded commands are the same bytes as before, the table-driven tests should pass unchanged. Those passing runs are how I confirm the refactor changed no behaviour.